In the new-character dialog, two inputs answer a glyph question by accident. Clicking OK, or pressing Enter, with the character field empty teaches an entry that has no text, and every later glyph of that shape then vanishes from the output without any warning. Pressing Enter in the editable location box to pick a typed location also presses the default OK button. An empty field should not count as an answer, and Enter in the location box should only set the location. In both cases the question should stay open.

Today the clicked handler of m_ok calls finish(AnswerCode::Ok) without any checks. An empty m_edit is therefore taken as an answer with no text, and the matrix learns a shape that later produces nothing. Enter in the field presumably reaches the same default button, so the same check probably covers it, but I should confirm that. m_location is an editable QComboBox. A Return or Enter there is not consumed, so it travels up to the dialog, which presses OK. My plan for the empty case is to check m_edit->text().isEmpty() inside the OK handler: beep, put focus back with focusEditText(), and return without finishing. I put the check in the OK handler rather than in finish() because m_use also finishes with Ok after useBestGuess(), and that path should keep working. For the location box, clearing autoDefault is not enough. I install an event filter on m_location, and in eventFilter on a Return or Enter key press I hand the event straight to the combo box's own event() so its line edit still takes the typed text. Then I accept the event and return true so it goes no further.

The test should cover three cases: OK with the field empty, Enter in the empty field, and Enter in the location box after typing a character and a location, with the field cleared afterwards. In each case the dialog must still be visible afterwards and the same glyph must then be answered normally with "x"; in the location case the typed location must also become current and be added to the list. The question count should stay at three and the matrix should hold x, y and z.